An app folder's icon is worked out in two places: the app picture code and the owning-app lookup at startup. Each has its own copy of the rules, and the copies already differ. Only the picture code maps an icon path for a folder that is now in the Trash, and the two treat an empty Icon= differently. Both places should follow the same rules, so an app folder gets the same icon wherever it is shown.

In `linuxAppPicture`, an absolute Icon= on a trashed app folder is mapped from `originalPathOfTrashedItem` into the folder when it falls inside the old location; otherwise the path is loaded as given. A bare name is tried at the folder top as is, then with ".png", then ".svg". `appFolderIconFile` in OwningApp repeats the bare-name rule, accepts an absolute path only if it is inside the folder, and rejects an empty value. The picture code does not: an empty name slips through its bare-name branch. I will move the rule into the app folder code as a function that only returns candidate paths in order. It does no file access, because one caller decodes images with `imageFile` and the other needs an lstat that confirms a regular file.

The Trash location is an optional input, and I look it up only when Icon= is absolute, so bare names cost nothing extra. The path is cut with `substr(installedAt->size())` only after `isInsideFolder` has matched. An empty value or a relative path containing '/' yields no candidates. In the picture code an absolute icon still falls back to loading the path itself, and a bare name still ends as a themed icon name. OwningApp passes no Trash location, but it now also runs its lstat check on an absolute path inside the folder, which it used to return unchecked. Tests should pin down the candidate order, the mapping of a trashed path, an absolute path outside both locations, an empty value, and a name containing a slash.